The C++ sources format function definitions in a way the maintainers no longer want. Opening braces sit at the end of the signature line. Signatures and calls wrap early, and the continuation lines are aligned under the opening parenthesis. Constructor initializer lists put commas at the end of each line. We want one consistent house style across the library, its header, the tests and the benchmarks. Every function body should open on its own line, lines should be allowed to run wider before wrapping, and initializer lists should lead with commas. Behaviour must not change at all.

Today every free function and out-of-line member puts its opening brace on the signature line. Even the empty progress sink `drop_line` in the benchmark is written on one line. Anything a little long, such as `script_constant_lines`, `assemble_script` and `execute_script_node`, is broken across lines with its parameters aligned under the open parenthesis. The `result_line` ternary in `assemble_script` is split the same way, and so is the `js_eval_to_string` call. The `EndlessEvaluation` constructor lists `m_result` and `m_thread` with trailing commas. Nothing here is wrong in behaviour. It is a style the project wants to move off.

I don't want to hand-edit this. A hand pass would drift again with the next change. The plan is to change the formatter settings so that function definitions break before the brace, the column limit is wider, and constructor initializers break before the comma. Then I rerun the formatter over every C++ file the settings cover and review the result. The output is then whatever the tool produces, and a later format check can hold it there. I'll also skim the rewrap of long calls like the `make_flow` arguments in `two_flows`. Putting each element on its own line might read better, but that would mean fighting the tool, and I'd rather accept its layout.

A few outcomes need checking. An empty free function like `drop_line`, and the empty constructor body of `EndlessEvaluation`, now spread over three lines with the braces on their own lines. Short inline members inside a class body, like `ended()`, should stay on one line, so the settings must still allow short functions on a single line inside classes. Designated initializers, such as the `Node{.id = ..., .type = "evalNode", ...}` in the benchmark's `eval_node`, now wrap after the first field with a continuation indent instead of packing several fields per line. The ternary in `assemble_script` breaks before the colon, with the second branch aligned under the first. Namespace closing comments such as `} // namespace fenmarlo` should keep their form, and the diff output is the place to confirm that.

The reformat has to reach everything together: the implementation with `assemble_script` and the node executors, the header declaring `ScriptKind`, `script_constant_lines` and `assemble_script`, the cancellation and run tests, and the benchmarks. A partial pass would leave a mixed style. The declarations in the header now fit on one line each, and the comments above them stay as they are. If continuous integration or a pre-commit hook runs the formatter in check mode, it probably needs to pick up the new settings. That still needs a look.

Because only whitespace and line breaks move, nothing in the logic should differ. I'll still verify that the compiled code is equivalent rather than assume it. For example, the benchmark's `two_input_script` must still pass `ScriptKind::eval`, the constant lines and `two_input_expression` in that order. The string literals in the tests and benchmarks also need checking, especially `interrupted_text` with its embedded newlines, and the raw JSON in `two_inputs`. The formatter must not have split or joined them in a way that changes their contents.

For testing, there is nothing new to assert. The existing tests are the guard: the eval and if node tests and the interrupt behaviour covered by `EndlessEvaluation`. They should build and pass unchanged. The benchmarks should still compile and register the same cases. What is worth pinning down is the style itself. Running the formatter in dry-run or check mode over the tree should report no changes, so that the next edit in the old style gets caught.